The conversion of the VGA DAC's 6-bit palette levels to 8-bit colour is written out by hand in many places: the Windows, SDL and canvas presenters, the baker's palettes and the effects. Each copy could drift from the others. All of them should produce the same 8-bit values from one shared definition.

In this file, draw_picture builds its 256-entry colour table through a local helper, dac_8bit, which computes level * 255u / 63u. The SDL presenter, the canvas flush, expand_palette, the libimagequant histogram and the twister palette all repeat that same expression inline. The problem is duplication. Each backend and tool states the 6-to-8-bit mapping itself, so a change to the rounding or the formula would have to be made everywhere, and any copy that is missed would give subtly different colours.

The code already offers a way forward, since this file has a named helper. But promoting dac_8bit from file-local scope would still tie the definition to one presenter. Instead I'll use the shared dac_expand, which probably lives beside the screen definitions because the bake palettes now include devices/screen.h. Then I can delete dac_8bit. The result is unsigned and is shifted into the 0x00RRGGBB layout, so a uint32_t return keeps the shifts unchanged. A test should check dac_expand at 0, 63 and a middle level to pin down the integer rounding of level*255/63.